When the capture file's writer cannot keep up with a flood of log entries, the pending buffer grows until entries are dropped. Nothing upstream can tell that the capture is falling behind, so nothing can pause the links in time. Callers need to ask whether the capture is behind, and later learn that it has caught up. Also, if a write fails partway, the regular file is left with a torn last line. The file should only ever hold whole lines. The dropped-entries note should also describe the cause plainly.

Today `write` packs each entry into `pending_` under the lock and wakes the writer early once `wakebytes` pile up. The only defence against a flood is dropping entries once the buffer is full, after which `run` writes a note about how many were left out. No signal reaches the producers, yet they could ease off if they knew. I mean to give the sink a `behind()` query, overriding the base's, backed by an atomic flag so any thread can read it without the mutex. `write` raises the flag once `pending_` reaches `behindbytes`. `run` clears it after a write pass, under `lock_`, when less than `caughtupbytes` remains. Using two thresholds gives hysteresis, so the flag does not flicker. The high mark sits well under `maxpending`, so whatever the paused links still hand on fits in the buffer. Relaxed ordering is enough because the flag is only advisory.

Separately, `writechunk` returns false on any errno other than EAGAIN or EINTR, but `done` bytes may already be in the file, ending mid-line. I'll cut back to the last newline in what was written. When no newline was written, rfind returns npos and adding one gives zero, so the whole partial piece goes. This is only for regular files, checked with fstat, because a FIFO can't be truncated. `size_` must shrink by the same amount, and errno must be saved around the cleanup so the caller still sees the real error.

Tests should pin down several things: the flag sets past the high mark and clears only below the low one; a failed partial write leaves the file ending on a newline; a FIFO target is left untouched.